map_value turns each pixel sample into an 8-bit value and runs once per pixel. Today it lives out of line in a source file, so the per-pixel loops that call it cannot inline it. Make it inlinable for speed without changing any result.

Right now map_value is declared in the header and defined in the .cpp. It handles NaN, the shift kind with its 2^depth ceiling built by a shift rather than ldexp, and the linear kind, whose ends are decided by comparison against lo and hi before the truncated scale is clamped to 0 to 255. Every caller in a pixel loop pays for a function call, and the optimiser can't hoist the kind check or vectorise across the call unless it has the body. I could rely on link-time optimisation instead, but that depends on how the build is set up. Moving the body into the header as an inline function fixes this for every caller whatever the build flags.

The body moves unchanged, so NaN, plus and minus infinity, the v >= 2^depth boundary and the lo/hi comparisons behave as before. The header now uses std::isnan and std::trunc, so it needs <cmath>. The .cpp still calls std::ldexp in depth_holding, so its own includes should probably stay. Existing tests on the edge values should pass as they are. A test that includes only the header and checks NaN→0, +inf→255, -inf→0, v==hi→255 and the shift ceiling would show that the header stands on its own.